The serial-port permissions test, which checks that a refused open names COM4, says "permission denied" and points at the dialout group, carries its own fork, pipe, group-dropping and exit-code plumbing. It also widens folder permissions by hand so the unprivileged child can reach the device. Other tests now need the same "run this as the operator's unprivileged user" treatment, so this copy should share one common way of doing it. The test should read as a plain statement of what it checks, and it should still work when the suite runs as root.

Today the test builds a temporary drive map and adds group and others execute bits to the data home, the drive prefix, the dos-devices folder and C. It writes a locked device file and links com4 to it. Then it forks by hand. If the child is root, it drops its supplementary groups and sets its gid and uid to 65534. It opens the port, writes the error text down a pipe and exits with a code that encodes success. The parent reads the pipe, waits, asserts on the exit status and only then checks for "COM4", "permission denied" and "dialout". That is a lot of machinery for three expectations. The file-exists and port-cannot-open tests want the same thing, so I'd rather not keep a private copy of it here.

The shared support header gives me two pieces. HandOverToUnprivilegedUser prepares a tree, here the data home, so the unprivileged user can walk it. RunAsUnprivilegedUser runs a lambda in a child that has given up its rights and reports its gtest failures back. With those, the expectations move inside the lambda and the pipe and exit-code bookkeeping go away. I also drop the grp.h and sys/wait.h includes, since setgroups and waitpid are no longer called here. I am probably wrong to assume the helper's exact mechanics. I still need to look at how it carries failures out of the child so the EXPECTs inside the lambda really fail the test.

Order matters. The handover likely changes ownership or modes across the tree, so the chmod of the device to no permissions has to come after it. Otherwise a recursive pass could restore access and the open would succeed. The symlink can be made before the handover, because the walk only has to make its target reachable. The TermiosSerialPort and SetPortNumber(4) are set up in the parent before forking, as before, so the child inherits them.

The test should still pin down that only the device is locked. The folders on the way have to be reachable, so the error really is a rights refusal on the device and not on a missing path. The message must still mention the COM name, the permission wording and the dialout hint. When not run as root the helper presumably just runs the lambda in a child unchanged, so the check holds for ordinary users too.